Two UI walk tests need a small cleanup. One declares a local `user` path that it never uses, which probably triggers an unused-variable warning. The other builds its failure message from a clumsy split conditional. The tests should stay exactly as strict, but read more clearly and compile without warnings.

In OpenFormPreviewsTheHighlightedFileAfterAFolderChange I build `data`, `certificates` and `user` paths. Only `certificates` feeds the assertion that the sample saved form exists, and WriteUserForm takes `W().home`, not `user`. So `user` looks dead and probably draws an unused-variable warning. I still need to check the rest of the test body that I have not read closely before dropping it. If nothing else reads it, it goes, and the test behaviour does not change.

In QuitAnsweredNoWhileAnOpenerFailsEndsTheProgramAtOnce, the EXPECT_TRUE message appends a suffix when `boxOverTheQuestion` is set. Today that ternary spans two lines, and its wording also claims the box "took the key", which the test does not actually prove. I'll shorten it to say only that the opener's box had come over the question, which fits on one line. The condition, the `kWindowMs` wait and the cleanup loop stay exactly as they are, so there is nothing new for a test to pin down.